Each plug setup dialog carries its own copy of the run, load, save and read-back-from-controls code, plus its own settings path string. That copy drifts from dialog to dialog. The stairs dialog should share the common cycle in the base class. It should keep only what is its own: its values, how they are shown and its grid-size step limits. Its saved settings and shown defaults should not change.

Today TPlugSetupDlg02 declares its own Execute, RegLoad, ParamGet and RegSave overrides, a non-virtual ParamSet, and a public std::string RegPath. The base class already has its own RegFile, so the dialog keeps a second name for the same job. Defaults sit in the in-class initializers, such as 16 for StairsSteps and 2 for SleeveWidth. The widget pointers are left uninitialized. The other setup dialogs repeat the same pattern. My plan is to let TPlugSetupBase drive execute, load, get and save. Only ParamSet stays here, now as an override, so the base can call it to show the values. SetupCheck stays on the size-list change.

Renaming every RegPath use in the .cpp to RegFile is possible but adds churn. Instead I keep RegPath as a reference bound to the base's RegFile. The base is constructed first, so the binding is valid. The value fields become zero-initialized and the widget pointers start at nullptr, so nothing holds garbage before the constructor builds the controls. The 16 and 2 defaults then have to come from wherever the shared load supplies defaults; I still need to check that. A test should pin three things. A missing settings file still shows 16 steps and sleeve width 2. Values round-trip through save and load. An out-of-range list index shows the first item. The steps stay within 3 to (rows - 1) div 2 for the shown size.